Importing products, partners or employees from a worksheet is too rigid. A single blank code cell refuses the whole file, so users have to invent codes by hand. Columns are matched only when the header equals our exact caption, so common headers such as "编码" or "货号" go unrecognised. A refusal names no row, so users must hunt for the bad cell. Emoji reach the database and fail with an obscure error, and dates stored as plain numbers are rejected. Users want an option to give blank codes the automatic code (`--auto-code` in the command line, a checkbox in the window), and each refusal should point to the offending row and column.

Today `run` first walks every row to validate it and then inserts everything in one transaction. A row with an empty code throws `codeEmptyMessage()` and stops the import. An empty name throws `nameEmptyMessage(kind)`. Neither says which row is at fault. When the insert hits a unique violation, the refusal is `duplicateMessage(kind)` followed by the raw database text. Any other database error goes through `failed` with no row at all. A date cell is read only when its kind is Date or Text, so a bare serial number in a Number cell fails. Text is checked only against `maxLength`.

For automatic codes, I add a choice to `ImportChoices`. `checkChoices` should then stop demanding a code column when that choice is on. During validation, an empty code is either refused as before or the row is marked for an automatic code. Empty codes must not take part in the duplicate-within-file check, or every blank row would clash with the first one. I take the codes from `CodeService::nextAutoCode` inside the same transaction, using the matching `AutoCodeKind`, so the codes roll back with the rows. A broken sequence becomes a refusal with `CodeService::kBrokenSequence`. I insert the rows that have their own codes first and the automatic rows after them, so the issued codes follow any worksheet code that looks like one. Because the insert order no longer matches the row index, progress has to count the rows done, not use `r`.

For column recognition, I could extend the exact-caption lookup each caller does today. I would rather have one shared `matchColumns` that the command-line mapping and the window both use. It keeps a ranked list of usual header names per field. The field's own caption comes first, then the names in order of preference. Headers are compared after case-folding and removing ASCII and ideographic spaces. I resolve matches rank by rank across all fields, and each column can be claimed only once. That way "编码" goes to the code field even when "商品编码" also exists elsewhere. Headers that are blank after trimming are ignored. In the command line, columns already named by `--map` are removed before matching. In the window, a choice that still fits the new sheet is kept. The window's column boxes should also stop listing unnamed columns.

For positions, a small helper appends the sheet row (from `table.sheetRows`) and the column header to the empty-code and empty-name refusals. When the code column is absent, the header part is left empty. For database errors I track the row being inserted and its code, the automatic one if assigned. A unique violation then reads "表格第 N 行的编码“X”在软件中已存在。", using "工号" instead of "编码" for employees. Other database errors are prefixed with the row whenever one was being inserted.

Emoji are detected as any surrogate code unit in trimmed text and refused with the cell's location. Characters beyond the Basic Multilingual Plane are what the account sets cannot keep. Number cells in a date field go through `sheet::serialText` with a date kind before parsing.

Tests should pin down the new position suffix on the empty-code refusal for products and on the blank-name refusals for all three kinds. They should also cover an emoji in a name cell, and the stored-duplicate message that now names the row and "P-OLD". Beyond that, tests should check automatic codes filling blank rows after the coded ones, header synonyms mapping to the right fields, and a numeric date being accepted.